Drawing wide or smooth outlines on a large raster canvas is slower than it should be. When a figure's outline is drawn into a big picture, each outline pixel is read and combined with the pen the moment it is marked. Those memory accesses stall on cache misses and on page-table lookups, because every row of a large picture sits on its own page. This dominates the time for big drawings. Outline drawing should give exactly the same pixels as now, with the pen still applied once per pixel and over the fill, but run noticeably faster on large pictures.

Today Figure::Mark (through MarkThen) checks the pixel's bit in the 8×8 tile word. If the bit is not set yet, it sets it, lists the tile in marked_ when the word was empty, and combines the pixel with the pen at once through PutPen. MarkSpan does the same eight bits at a time: it computes the fresh bits and calls PutPen for each one. MarkIn exists only to fix the mode at compile time for the StepPolyline path. Finish just zeroes the listed words, empties the list and clears the sector's runs. So every pixel load is interleaved with the line-stepping arithmetic, and each load may miss both the cache and the TLB. Each row of a wide picture is a separate 4 KB page, so a steep line touches a new page on almost every pixel.

I want to split marking from combining. Mark and MarkSpan will only set bits and list tiles; they no longer read or write pixels at all. Finish then walks marked_, takes each word with std::exchange so it is cleared in the same pass, and for every set bit computes the pixel from the tile's corner (tile % tilesPerRow_, tile / tilesPerRow_, times 8) plus (bit >> 3) * stride_ + (bit & 7), and combines it with the pen. These loads are independent of one another and of the geometry, so the CPU can overlap them. The mode is lifted out of the loop with WithMode, so Combine sees a compile-time mode. Because a pixel is combined only while its bit is set, and the bit is cleared before the next figure, each outline pixel is still combined exactly once. The "skip if already marked" test disappears from the hot path. The one invariant that matters is that a tile goes into marked_ only when its word is zero.

Ordering with the fill needs checking. The comment says interior spans skip marked pixels and are combined with the brush as they come. Since the outline now lands in Finish, after the fill, it still lies over the fill. I need to confirm that every fill path queries the mask before Finish runs, and that nothing reads outline pixels before Finish. The old copy-mode special case in PutPen (no read for pmCopy) goes away. I'm relying on Combine(pmCopy, ...) ignoring its destination argument so the compiler drops the load; that still needs a look.

The second half targets the TLB directly. I add NewImage, which on Linux with MADV_HUGEPAGE allocates pictures of at least 2 MB with aligned_alloc, rounded up to a whole number of huge pages, calls madvise as a hint, and wraps the memory in a QImage with a free cleanup. The stride is the unpadded row width. I skip this path when rowBytes exceeds INT_MAX, and fall back to the ordinary QImage constructor if the allocation fails or the platform lacks the call. Negative sizes are clamped first. WhiteImage uses it. Other places that create RGB32 pictures should probably switch too. I also need to check that copies and detaches of such a QImage behave normally (Qt copies on write, so that should be fine). The new includes are cstdlib and sys/mman.h under __linux__. INT_MAX is used, so I should make sure climits comes in somehow.

I prefer this over prefetching inside Mark. Prefetching would keep the data dependence on the line arithmetic and add instructions per pixel, while deferring costs only a walk over words that are already compact.

Tests should pin down pixel-exact output for each pen mode, especially non-idempotent ones such as XOR, on overlapping wide strokes and self-crossing polylines, so double combination would show. They should check that the outline covers the fill, and that consecutive figures don't leak marks. They should also cover images just under and over 2 MB, odd widths, and zero sizes.